A project can list two configurations whose names differ only in letter case, such as "Beton" and "BETON". When removing configurations from the list, the check for whether one is still used by a manhole should treat these as two separate configurations. A manhole that names "Beton" should block removal of "Beton" only, not of "BETON". Today the twins are likely treated as one, so an unused configuration cannot be removed.

The removal handler, ButUsunTypyClick, refuses to delete a configuration that a manhole still uses and shows a message. The in-use test probably compares names without regard to case, so that a manhole spelling its configuration "DUZA" still counts as using "Duza". That fallback is right, and the report and the selection panel keep it. But when both twins are listed, a case-blind match makes "BETON" look used by a manhole that names "Beton", and removal is refused. The rule I want matches the panel and report: the exact spelling wins when it is listed, and case-insensitive matching applies only when there is no exact match. Dropping case-insensitivity altogether would break the "DUZA"/"Duza" case, so I won't do that. The same name resolution should drive all three places.

The test copies both twin files into FolderTypyStudni, refreshes the list and gives S1 "Beton". It then checks that removing "Beton" gives exactly one message. Removing "BETON" must add no second message, "BETON" must leave CLB_Typy, and "Beton" must stay. The test clears TablicaStudni at the end.